When a server sends interim answers (such as "100 Continue" or "103 Early Hints") before its real answer, the reception code has no defined handling for them. An interim answer's Content-Length or chunked framing could be taken for the final answer's, and the header reported could be the interim one. Code that reads cookies from the handed-over text could pick up a Set-Cookie from a 103. The final answer should be read exactly as if no interim answer had come, however the packets are cut. Interim headers should stay in the delivered text but not count as an answer's own headers.

The reception type works in two ways. It takes packets and delivers one text made of the header followed by the decoded body. It also lays out a handed-over text: `layout` reports where the headers end, past every answer whose body the client did not take, and whether a body follows. The tests for `layout` cover redirects, a 401, an error page, a missing status line and a header cut short. No test has a 1xx answer in front of the final one. I have to assume the current code treats the first status line it meets as the answer and frames the body from that answer's headers. With a "100 Continue" that carries "Content-Length: 3", that would cut the real answer short or misplace it.

What I want is for every interim answer to be read, passed over and kept. Its headers stay in the delivered text, so the text still matches what came over the wire. Its framing lines frame nothing, and the status and header that `header()` reports belong to the final answer. Interim here means the 1xx answers other than 101. The download tests expect "101 Switching Protocols" to end in a download error rather than be skipped, so it must not be folded in. The status line test has to stay as strict as it is. "http/1.1" in lower case and bare-LF line ends are accepted, but "HTTX/1.1" is no status line, so that text is all body.

A small layout helper is not enough for the login. The headers' end has to lie past the interim headers, since the body starts after them. But a 103 that sets "userl=evil" must not count as the site setting the login. So I want a second view of the same text that returns only the answers' own headers: the redirect and final headers, with the interim ones left out. The layout data gets an "own" column so both views are pinned down row by row. Stripping interim answers out of the delivered text would be simpler for cookie readers. It would break the rule that the text holds what arrived, and it would break the headers-end arithmetic callers rely on.

The edge cases I want in the data are these. "A 100 alone" has its headers ending after the 100, a body expected, and no own headers. A 100 followed by a redirect and then the page keeps the redirect and the page as its own headers. The 206 case has a body that looks like a redirect header block, and that must stay body. The "HT" fragment and a header cut short count as own headers, because nothing marks them as interim. With a fourth column the rows get long, so I'll build them through a small lambda.

For feeding packets, the important case is a cut inside the interim answers. The test cuts the wire at every position from 1 to the full size and also feeds it one byte at a time. It checks that exactly one delivery happens, that the delivered text holds the interim answers followed by the final header and "hello world", and that `header()` is the final chunked header. A second test feeds with the text turned off. The first packet ends in "HTTP/1.1 10", so no header may be reported yet, since that line could still turn out to be a 103. The next packet completes the 103 and then brings a 404, and the step must report 404, the 404's header, and an empty text.

Beyond this file, the login reader and the download socket need to use the final answer and the own-headers view. Their tests run 100 and 103 cases and a 206 with a fake answer in its body, at several packet sizes.